The word "ACE" printed on ace card faces is hard-coded in English. When the game runs in another language, every other string is translated, but the aces still say "ACE". The rank word on drawn cards should follow the application's language, like the rest of the UI.

In face(), the rank text is picked from the position within the suit. Position 0 and positions 10 to 12, which are all drawn as aces, get a literal QStringLiteral("ACE"). Every other position gets its number as a string. That literal never reaches the translation system, so translators cannot see it and the card art stays in English. The numbers need no change, because digits are the same in any locale.

I will route the ace word through QCoreApplication::translate with a "Cards" context. I add a disambiguating comment so translators know it is the rank written on the card face and can keep it short, since it has to fit the card. I use translate rather than tr() because face() is a free function with no QObject, and this needs the QCoreApplication include. Translation files probably need regenerating to pick up the new source string.

A test should check that with no translator installed, the ace face still renders "ACE". A test with a loaded translation should show the translated word. A long translation might overflow the card, so the drawing code's fitting behaviour still needs a look.